Several card-window paths misbehave. A card whose stored frame is damaged (not a number, infinite, zero size, or absurdly large) opens the window off-screen or with a broken size. Exporting onto an existing document that cannot be moved to the Trash still writes into it. Closing the window or losing the card while the Save As or Export panel is up leaves the controller working on freed objects. An embedded card's tab can outlive the card when its outline row is deleted. I want all of these handled. I also want tests for save-as, detach/remove, tab and sidebar drops, and preview capture batching.

Today restoredFrame takes the card's frame as stored and converts it from screen-relative form if needed. It then hands the result to CardFrame::toQt and the screen placement. Nothing checks the numbers first. A NaN origin, an infinite width, a zero height or a 1e300 coordinate flows straight into the geometry math, and the window lands wherever that math ends up. Fixing the placement code itself would mean guarding every arithmetic step. I would rather reject the frame once, at the point it enters. I'll add CardFrame::isUsable, which requires every component to be finite, within an absolute limit of 1e6, and with positive width and height. restoredFrame falls back to a plain 400×300 frame at the origin when the check fails. The check must run after the screen-relative conversion, because a relative frame with a huge or NaN fraction only becomes absurd once it is scaled.

The save panels have a subtler problem. saveDocumentAs and exportDocumentAs hold a raw selected card and call runModal, which spins its own event loop. Anything can happen during that loop, including the controller being deleted and the card's last reference going away. Retaining the card alone would not cover the deleted controller, which is then dereferenced for window() and error reporting. So I'll factor the panel run into runSavePanel. It remembers the card's uuid, watches the controller through a QPointer, and after the panel returns OK it bails if the controller is gone. Otherwise it re-resolves the card with cardForUUID. Looking the card up again also covers the card being removed from this window while the controller survives. Both commands then return quietly with no write and no alert.

Export currently logs "could not move to the Trash" and carries on writing into the existing folder. That merges new output with whatever was already there, which is exactly what the user didn't ask for. The rule should be that existing content is never written over. If moveToTrash fails, or reports success but the path still exists, I log, show an error naming the path, and stop. A later export to a fresh location must still work.

Tab items hold a bare TCard pointer. An embedded card is owned through its TCardAttachment row. When the outline deletes that row, the tab still points at the card. Making each tab item retain its card in the constructor and release it in a new destructor ties the card's lifetime to the tab. I'll put the retain/release in small CardTabs helpers next to the other per-card tab functions, probably so the item controller doesn't need to reach into TCard for this.

The tests should pin each of these down. One test runs a set of damaged frames, absolute and relative, and asserts the window lies inside a 1440×900 screen. Another uses a workspace whose trash fails and checks that the old TXT.rtf is untouched, that one alert appears, and that a new path still gets written. A third uses a busy save panel that deletes the controller and drops the child mid-run, for both commands, and expects no file and no alert. A fourth adds an embedded card whose row is removed inside an autorelease pool, then checks the tab still yields the card and can be closed.

While I'm here I'll cover behaviour that lacks tests. Save As should write a copy named after the card and report error -1 for a missing folder. Detach and remove should update the tab identifiers, with the distinct "Remove" and "Delete" alert wording. A tab dropped at index 1 should become the second tab and child. Sidebar drops through the list model should go to the end, to the first slot under a card, and never into the card itself or its own descendants. A burst of setUINeedsDisplay calls should coalesce into one capture. Another window's own card dropped into this window should end up shown and owned by this controller. The new tests need includes for the workspace, autorelease pool, save panel presenter, tabs, card items, QMimeData, cmath, functional and limits.